Steady square and saw tones are sped up twice over, in two separate ways. The voice keeps its own copy of the root tone's state, period and while flag, while each sequence instance keeps another. The voice-by-voice renderer also re-derives the tone itself and repeats a step of the box's sample function. These copies check slightly different things and can drift apart. I want a single notion of a settled tone that lives on the sequence and serves every rendering path. Output must stay bit-identical to the plain interpreter.

Two mechanisms currently do the same job. On the voice, CVoice carries steadyState, steadyTone, steadyOscillator, steadyPeriod, steadyWhile and mayHoldSteadyTone. These are filled by NoteSteadyToneOf after the interpreter runs and consumed by the header's SteadyToneSample(voice, sample). On the sequence instance, the interpreter's NoteSteadyItem records steadyTone, steadyOscillator and steadyPeriod, and SteadySample uses them to skip the item loop. RenderSteadyTone does something else again. It sets voice.releaseOwner the way the box's sample function would, calls FindSteadyTone, evaluates the while condition and the period, and at the end forces state.current to tone + 1.

The copies do not agree. The instance path refuses when instance.current is not &tone + 1. The voice path never checks current and just assigns it. The voice path only ever covers a root box made of one sequence, while the instance path works wherever the sequence runs. Every rule about when a tone may be skipped has to be kept in step in three places, and "bit-identical" is exactly the promise that drift would break.

I'll make the sequence instance the only holder of the noted tone and split the fast path into two steps. SteadyToneReady checks that the voice is not released, remaining is not zero, current still sits just past the tone, and any while condition holds. It also yields a positive period, taken from steadyPeriod when that is non-zero and otherwise read fresh. SteadyToneSample then does the fade, the oscillator and the count. The interpreter calls both for each sample. RenderSteadyTone calls the check once per stretch and reuses the period. Its existing reasoning still holds: nothing in a voice-by-voice stretch writes a variable, so one read covers the whole run. I choose this split over keeping a voice-level SteadyToneSample with its own checks because the readiness test is the part that must never diverge. The voice then keeps only a steadyRoot pointer, set from a helper that replaces MayHoldSteadyTone. That lets a steady root skip even the box's sample function.

Moving NoteSteadyItem into the shared header lets both sides see it. The interpreter's SAW and SQR cases will test &item == sequence.loopStart before calling it, so items that are not the loop start pay nothing. RenderSteadyTone will no longer set releaseOwner or current. It relies on the tone having been noted by a real interpreted sample, so the ready check's current test does the work the forced assignment used to do.

Some edge cases need care. SteadyToneSample returns value * volume without the leading 0.0f, which the interpreter's SteadySample also lacked. The block renderer keeps the 0.0f + at its own call site, so each path keeps the float behaviour it had. That difference around negative zero must stay as it is. The inline "if remaining > 0 decrement" stands where CountSample was. I still need to confirm that CountSample does nothing more. A duration that runs out mid-buffer, a release mid-buffer, a while condition flipped by the host or another voice, and a variable period that drops to zero or below must all fall back to the item loop with nothing changed. The square run-length path has to keep its one-sample wrap for a phase left beyond a shortened period.

Beyond this file, CVoice loses its six fields and gains steadyRoot. Voice start has to set steadyRoot, the old NoteSteadyTone call sites go away, and the interpreter's SteadySample is deleted in favour of the shared pair. Tests should render with steady tones on and off and compare every sample bit for bit. They should cover square and saw, constant and variable periods, while loops toggled by host variables, fades, finite durations ending inside a buffer, release mid-buffer, and both the voice-by-voice and the sample-by-sample paths.